Two problems in the main window. First, a bad number in a numeric field is reported while the user is still typing: every keystroke is checked, so a half-typed entry can raise "Number error" before the user has finished. The error should appear once, when editing of the field ends, and the field should keep its last good value. Second, the window title gives no sign of unsaved changes. It should use Qt's standard modified marker. The UI tests need to expect both behaviours.

Today each numeric edit connects QLineEdit::textEdited straight to readNumber, so parsing and any error message happen on every keystroke. The test BadNumberShowsTheMessageAndKeepsTheField relies on that. It types "100", then keyClicks "x", and right away expects "Number error 100x" with pipeDiameter20 still 100. Once checking moves to the end of editing, the keystroke alone produces no message. The test then has to finish the edit itself, by emitting editingFinished on EdD20, before it checks ui.saw and the stored value. The assertion that the field keeps 100 should stay. It pins down that a rejected entry leaves the case as it was.

I am moving validation to the end of editing rather than adding a debounce on textEdited. A timer would still interrupt a slow typist and would make the tests timing-dependent. Finishing the edit is a clear point. Pending errors also have to be settled before a page change or a calculation, so a bad entry never goes unnoticed. After that, the edit should probably show the stored value again. Each error should be reported once, not again on every later trigger.

For the title, I want Qt's own modified indicator, which needs the "[*]" placeholder in the title string. windowTitle() returns the raw string with the placeholder. So the title tests should expect baseCaption() + "[*]" at start-up, and the file path, " - ", baseCaption() and "[*]" after opening a file. After a failed open of a foreign file, the title should be the bare caption plus "[*]". The caseModified check in that test stays as it is. Where the caption is built and how setWindowModified tracks caseModified still needs a look.